The dynamic-programming aligners (align_vargp, align_lingp and align_lingp_columns) each take close to twenty positional parameters. Many of them are floats, ints and bools of the same type sitting next to each other, so a swapped argument compiles without complaint. The goal is a short, self-describing way to pass an alignment's settings, with clear defaults, and the same behaviour as today.

Right now align_vargp takes gap_intro, gap_ext, gap_diag, capacity, band_width, factor, local, matrix_offset, max_gap, n_subopt, subopt_offset, traceback and out_dir. These are mixed in with the output references score, list1, list2, length and overhang. Every caller, alnseq and the test harness among them, has to line these up by position. I will gather the read-only settings into one struct that carries documented defaults, and pass it by const reference. The inputs and outputs stay as plain parameters: S, m, n, B, then overhang (which is read and written), then score, list1, list2 and length.

Inside align_vargp I will copy the fields into const locals with the same names as the old parameters. That keeps the body as it is, including the n_subopt range check and the capacity check. align_lingp and align_lingp_columns get the same signature shape. gap_diag and max_gap are used by align_vargp only. The declarations in the header, alnseq's calls and the test's run() all need updating. The existing DP tests should still give the same scores and lists, which shows that no value moved to the wrong field.